While the program is open, the desktop's screen saver never starts, even when the machine sits idle. It should behave like any ordinary window and leave screen blanking to the desktop's settings, not hold the screen awake the whole time it runs.

Sdl2Backend::Open sets a few SDL hints before bringing up video: no signal handlers, don't quit on last window close, mouse focus clickthrough, and no framebuffer acceleration. It says nothing about the screen saver. SDL's default suits a game, so it disables the screen saver for as long as video is initialised. That is why an idle workbench keeps the display lit. The simplest fix is one more hint in the same block, SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1", with a comment saying why. I'd rather do that than call SDL_EnableScreenSaver after init, because the hint is in force before SDL starts video and sits with the other hints.

A test should pin the real outcome on X. It sets the X screen saver timeout very short with xset, then polls XScreenSaverQueryInfo on the root window until the state is ScreenSaverOn. That needs the scrnsaver extension header and probably the Xss library linked into the test build, which still needs a look.